Several GoogleTest tests wait on asynchronous work with Qt's QTRY_COMPARE and QTRY_VERIFY. When those time out, they record a Qt failure and return, so the GoogleTest test does not fail. Every wait in these tests should report through GoogleTest assertions, using one shared wait helper.

The shared wait header defines LWTestWait::waitFor. It takes a std::function and loops, calling processEvents, sleeping 1 ms and checking a QDeadlineTimer, until the predicate holds or the timeout (10000 ms by default) runs out. Only some tests use it. The shell and instance tests still use QTRY_COMPARE and QTRY_VERIFY. A timeout in those produces a Qt failure that GoogleTest never sees, so the test can pass. I want every waiting test to call one helper and EXPECT_ or ASSERT_ on its result.

QTest::qWaitFor already runs the event loop until a predicate holds or a deadline passes. I'll make waitFor a thin template over it instead of keeping my own loop. I'll add [[nodiscard]] so a wait whose result is dropped cannot slip past, drop the namespace so callers just write waitFor, and keep the 10000 ms default. A header comment will explain why the QTRY macros are not used. Every call site needs updating: the LWTestWait:: prefix goes, and the shell and instance tests include the header. Where a value is useful for diagnosis, the EXPECT gets a streamed message, such as the root window size or the list of opened files.